Preparing a database with --force over an existing file replaces it even when another program has it open, for example Orvanto or Settings. That program then keeps writing into a file that has been deleted, and its work is quietly lost. The same happens if a program opens the file while the new one is still being built. Preparation should refuse to replace a database that is in use. It should leave everything untouched and tell the person, in Russian, which program to close before trying again. This message should not be wrapped in the generic "Cannot prepare" text.

Today prepareDatabaseWithReport checks whether the target exists and whether --force was given. It builds the new database in a temp file, removes the old side files and renames the temp file over the path. Nothing asks whether another connection holds the file. In WAL mode each open connection keeps a read lock on the shared memory, so a live program keeps its descriptor on the unlinked inode. It may also have its -wal and -shm pulled out from under it.

The Database layer is gaining inUse and whileUnused, which are built on that shared-memory lock. I check twice. I call inUse early, before any work, so a busy file fails fast. I wrap the final removeSideFiles plus rename in whileUnused, which also holds off connections that would start meanwhile. That second check covers the window during which the temp file was being built. An early check alone would be racy, and a late check alone would waste the whole build before saying no. If whileUnused reports that it did not run, I throw. The fail inside the lambda may throw, and whileUnused allows that, so rename errors still surface as before.

The refusal needs its own exception type, InUse, derived from std::runtime_error. It carries the Russian sentence naming the native path. The catch block must still delete the temp files and remove a demo folder it created, and then rethrow InUse unchanged rather than wrap it in "Cannot prepare %1". I identify it with dynamic_cast. The early throw happens before the try, so it needs no cleanup. A test should hold a WAL connection open on the target and run a forced prepare. It should confirm that the exception carries the in-use message and that the original file, its contents and its side files are untouched, with no temp file left. It should also confirm that the forced replace still works once the connection is closed.